GetClientRect only knows about local windows. Given the handle of a window that belongs to another process or to a GUI toolkit's event loop, it returns FALSE, even though IsWindow, PostMessage and SendMessage all accept that handle. Code that queries a window's size then treats a live carried window as invalid. GetClientRect should also reach carried windows, and should report an empty client area unless the window's carrier supplies a real one. Separately, carriers choose their own handle values from a shared range, so two carriers in one process can end up handing out the same handle. Handles should be unique per process.

Right now GetClientRect sits beside DestroyWindow. It looks up the handle with findWindow and fails when the handle is not local. IsWindow already falls back to carrierOf, and PostMessage and SendMessage offer unknown handles to the installed carriers, so GetClientRect is the odd one out. I am moving it next to IsWindow so it can use carrierOf. It will check for a null rect first, answer local windows from window->client, and otherwise ask the carrier. I am adding a virtual clientRect to WindowCarrier. Its default fills an empty RECT and returns TRUE. That lets existing carriers work without code of their own while letting a toolkit carrier report a real size. I prefer a defaulted virtual to a pure one because carriers that have no notion of size then need no changes. The header comments for GetClientRect and for the carrier seam must now list GetClientRect among the calls that are forwarded.

The handle collision comes from the header's current advice that carriers "pick" values from kFirstCarriedWindow up to 0xFFFFFFFF. Two independent carriers that both start at kFirstCarriedWindow will collide. The fix is one allocator for the whole process, allocateCarriedWindow, backed by an atomic counter that starts at kFirstCarriedWindow and is never reused. The atomic makes concurrent allocation from different threads safe. Existing carriers probably still choose values themselves and need to be switched over, which I still have to check.

Tests should cover four things. GetClientRect on a local window still returns its client rect. A null rect returns FALSE. A carried window with the default clientRect gets an empty rect and TRUE, and one with an overriding carrier gets the carrier's rect. An unknown handle returns FALSE. Two allocateCarriedWindow calls should return distinct values at or above kFirstCarriedWindow.